When the font size changes after a picture has been placed, the picture is stretched to fill its cells. If the new cells have a different width-to-height ratio from the cells it arrived at, the picture gets distorted. It should keep the shape it was placed with, fitting inside its cells from their top-left corner. The GPU picture test should check for this.

Today AppleImage::laidOutRect gives a picture exactly its cells' extent at the current cell size. That is right when the cells keep their shape, but fonts do not scale width and height in step. At a new font size the cell ratio can drift, and the picture gets squashed or stretched. The fix is in laidOutRect, which compares the placed aspect (the extent times placedCellPixels_) with the current one. It shrinks whichever side is too long and keeps the top-left anchor, so the picture stays within its cells instead of spilling past them. If the two aspects differ by less than a small tolerance, it returns the full rect so that rounding never nibbles a pixel off. A zero or NaN shape falls back to the full rect as well.

The test in this file, PicturesStayWholeOnTheirCellsAtEveryFontSize, currently expects each picture to cover the whole of its extent times the current cell. That would fail once the rendering fits to shape. So I'll compute the expected rect the same way: start from the extent at the current cell and compare its ratio with the extent at placedCell. Then shrink the width or the height to match, anchored at the placement's column and line. checkWhole against that rect in both the CPU and GL paths then pins down that each picture stays whole, keeps its shape, and sits at the top left of its cells.